The simulated board's PCI Express side is fixed today. It always reports a version 2 capability with a 128-byte payload set, no error bits set, and fixed flow-control credit limits. Tests of host tools need to describe other boards, so these should be configurable per board: the payload set, the capability version, the error bits already set, and the credit limits.

BoardOptions already carries max_payload_supported as an encoding n (128 << n bytes), but the payload set in device control, the capability version and every error register are hard-coded where the NIC builds its config space. The flow-control credit limits in PCIE_FC_VC0_P_LIMIT, PCIE_FC_VC0_NP_LIMIT and PCIE_FC_VC0_CPL_LIMIT are probably fixed in the same way. I'm adding payload_set (default 0), pcie_version (default 2) and an ErrorBits member to the options. That type is shared with the bridge, so the header needs error_bits.h. The three credit words go in a std::array whose defaults, 0x80200100, 0x80200001 and 0x81004000, keep today's values.

The header comment documents the word layout because the fc item takes raw hex words. Whatever serves those special registers has to read this array, and that still needs checking. The NIC must reject a payload set above the supported one, a supported encoding above 5, a version other than 1 or 2, and error bits outside its registers. Tests should pin down each rejection, the defaults, and that version 1 drops the second device and link registers.